When another process holds the catalogue locked while a freeze is being taken, the volume can stay frozen far longer than it should. Once the freeze tool has frozen the volume, the freeze path still writes to the catalogue and waits for it, up to the catalogue's usual thirty seconds. A creator that wants to thaw at once cannot, and every writer on that volume stalls for that time. Once the volume may be frozen, a freeze should write nothing that waits long for the catalogue, so the thaw follows in seconds.

Today `Freeze` records the row as "frozen" through `SetFreezeState` only after the freeze tool has returned, which is after the volume is already frozen. After the command is waited for, `ForgetFreezeGroup` also clears `freeze_pgid` and `freeze_pgid_start`. Both go through `Catalogue::Instance().Exec`, which waits for a locked catalogue. If another process holds the lock just then, the freeze sits inside the frozen window for the whole catalogue wait. The creator's thaw cannot start until `Freeze` returns, so writers on the volume stall for about thirty seconds.

The "frozen" state can be written before the tool may run. `SetFreezeGroup` already writes the row just before the command starts, and its failure already stops the command. So I fold `state = 'frozen'` into that same UPDATE and drop the later `SetFreezeState(active.row, "frozen")` in `Freeze`. I prefer this to bounding that later write, because a bounded write that times out would leave the row as "freezing" while the volume is frozen. The header comments for `SetFreezeGroup` and for the `FreezeRow` state should say that "freezing" lasts only until the tool may run. `ForgetFreezeGroup` cannot move earlier, because it must follow the wait for the command. I bound it with `CatalogueWaitBound` at `kThawCatalogueWaitMs`. If it gives up, the stale group record is harmless: a later group is told apart by its start time and mark.

One edge case is the tool failing after the row already says "frozen". I still need to check that the failure and expiry paths treat such a row correctly and do not assume "frozen" means the tool succeeded. The thaw path should also be checked for catalogue writes that wait long, though its bound suggests it is already limited.

The test substitutes a wrapper for the freeze tool. On `-f`, the wrapper signals that it started, then waits for a go file. While it waits, the test locks the catalogue from a sqlite3 shell, or skips if there is none. It then releases the tool and has the creator thaw as soon as its freeze returns. A writer probe measures the longest gap in writes. The test asserts writes resume, the gap stays under six seconds, the freeze rows drain to zero, and the mount is no longer frozen.